The server shows a dialog only for the Total Runout and Circular Runout agents. Angularity and Position are common tolerances, but asking them for their dialog still fails. Users need real Angularity and Position dialogs, and the tests should expect them.

In the EachAgentShowsItsDialogOrFailsForWantOfOne test, the agents table pairs each agent class with an expected dialog caption. A nullptr caption means the server has no dialog yet and the call should fail. Right now only Tolvane.CircularRunoutAgent and Tolvane.TotalRunoutAgent have captions. Tolvane.AngularityAgent and Tolvane.PositionAgent still expect failure. Once their dialogs exist, those two rows need the captions L"Angularity" and L"Position", the same style as "Total Runout". If I left them at nullptr, the test would wrongly fail against the new dialogs. The other agents stay at nullptr, so the test still checks that they fail. The ASSERT_EQ against AgentClasses().size() still makes sure the table covers every registered class.

Other parts of the project also have to change. The dialog code needs to exist, though I still need to check where it lives and what it is called. The scripts test gets new example transcripts: angularity.txt, angularity-3d.txt, position.txt and position-circle.txt. These cover the plain and 3D cases for Angularity and the plain and circle cases for Position, run through COM.